The MusicPlayer tests that start music after a move are flaky. They wait a fixed 100 ms and then expect the player to be ready. The loader opens sounds in real time, so on a slow or busy machine the sounds may not be open yet, and the test fails for no real reason.

The resume check in the sync-mode test is also loose. It derives the expected position from the player's reported time and allows about 30 ms of slack. That band is wide enough to hide a real error in where playback resumes.

The tests should wait only as long as loading actually takes, and they should check that playback resumes exactly where it stopped.

Today SyncModeMoveStartsTheMusicAtTheShowTime and CommentStartedBeforeAMovePlaysOnFromItsOffset call SetTime, then Settle, which sleeps a flat 100 ms, then assert player_->Ready(). Ready depends on a loader that opens files in real time, so 100 ms is a guess. A longer fixed sleep would slow every run and still be a guess. I want a small polling helper in the fixture: check Ready every 10 ms, for up to 500 tries (about 5 s), and return the final Ready value. The tests then assert that return value. Fast machines move on almost immediately, and slow ones get a generous ceiling before the test fails.

The resume assertion in the sync test takes GetTime() while paused and builds an expected position as 2000 + (held − 12000) ms, converted to frames. It then allows a tolerance of 44.1 × 30 frames, about 30 ms, to cover the start fade and reaction time. That ties the check to the player's clock, not to what the channel actually played. I think the more precise statement is this: after the pause, the channel should continue from the file position where it stopped. Nothing is pulled between the last frame before the pause and the stop, so the last value in out, times kFramesPerStep, gives that position in the ramp file.

So the expected value at resumed[441] becomes that last position plus 441 frames, with a tolerance of 44.1 × 3 frames, about 3 ms. That is tight enough to catch a resume that skips or repeats audio. The held variable goes away. This assumes the ramp values map linearly to frame positions through kFramesPerStep, which the existing assertions already rely on. It also assumes the pause really does stop pulling at out.back(). PullUntilSound returns once sound appears, so out's final sample is the last one delivered before SetRunning(false). That is worth confirming in the helper, because the test's correctness rests on it.

The other Settle calls stay as they are. One of them waits for the pause to take effect before checking for silence, and that is a separate timing question. What the tests should pin down is that readiness eventually arrives, and that a paused sync-mode channel resumes at its exact stop position, within a few milliseconds.